The AVX2 blend entry points only take a single row, so blending a rectangle means one call per row from outside the wide code. The wide source-over and tint-over should cover a block of rows with separate destination and source strides in one call. The tests have to keep proving that both widths match the rule.

Today sourceOverWide and tintOverWide each take one row of n pixels and forward it to sourceOver8 or tintOver8. tintOver8 also builds its colour vector from px on every call, so a caller walking a rectangle pays the dispatch and the broadcast once per row. I want the row loop inside the AVX2-compiled code. sourceRows8 and tintRows8 step d and s by their strides, with both strides counted in pixels. The colour broadcast gets hoisted out of the loop, and the per-row kernels become inline helpers that take the ready vector. The non-AVX2 fallback loops over the scalar sourceOver and tintOver the same way. pixelsOver becomes a one-row call with strides of n.

This file's row-kernel test uses the function-pointer type Row. Since tintOverWide no longer fits that type, I wrap it in a lambda like the one source8 already uses, with both strides n and one row. The test still sweeps every alpha kind and every n from 0 through 80. It should show that a single-row call gives the same bits as the scalar rule, including n = 0.